Some radios report two meters with the same source, name and number, for example a second "TX SWR 3". Right now both meters get the same MQTT state topic, the same discovery config and the same Prometheus labels, so one overwrites the other and a reading is lost. Each duplicate should be published as its own sensor and its own series, with stable names. When a meter disappears from a radio, its retained discovery config and state should also be removed from the broker.

At present MeterTopic, the discovery publishing in MqttPublisher and RenderMetrics build every identity from the TMeterRec's Source, Name and Number, so two records that agree on all three collide. A per-site fix would give each caller its own dedup rule, and those rules could drift apart. I would rather have one place that scans the MeterTable, walking up from meter 1 and skipping meters with no name. The first meter with a given source, name and number keeps its number. Each later one is renamed to "<number>~<meter number>", which stays stable as long as the radio's numbering does. Callers then get a copy of the record with the adjusted Number, and the existing topic, payload and label code can stay unchanged.

On the publisher side I also want to track every config topic I publish, together with its state topic. Once the catalogue has been described, I clear any retained config and state that no longer match a current meter. When the radio serial changes, I reset that tracking. A test should pin the case of meters 21 and 40 both being "TX SWR 3": their metric labels should be number "3" and number "3~40", and their topics should end in /3 and /3~40.